A LOOP keeps its own memo of the compiled condition of its WHILE, next to the per-position token cache that already holds the same thing. Two copies of one answer can drift apart, and evaluate_compiled repeats the cache lookup a third time. I want one place that answers "compiled expression at this position", cheap enough for a LOOP to ask on every turn.

Today expression_at is an out-of-line call. It saves the tokenizer mark, compiles on a cache miss, rewinds, and maps kNotCompiled to null. evaluate_compiled does its own version through entry_here. Because the LOOP asks every turn, CompiledStatement carries mutable loop_at and loop_value to skip the call. I plan to make the lookup itself cheap instead. A small inline expression_at in the header reads script()->cache[at].expression and maps kNotCompiled to null. An out-of-line function compiles on a miss, stores whatever compile returns (the sentinel included), and restores the mark. A position with no compiled form is therefore remembered and never compiled again. Then evaluate_compiled can call expression_at with rt.tok.position(), which I expect to match entry_here but should confirm. The memo fields go away.

Inlining needs Runtime's full definition, so the forward declaration gives way to including runtime.h. I need to check that header doesn't include this one back. While I'm in run_loop, hand_over and end_chain collapse into one resume(at, ends_text) helper. Tests should cover a LOOP running many turns, a condition that falls back once its variable becomes text, and an uncompilable expression that returns false each time without being compiled again.